The Node API query tests for NmosClient have grown repetitive. Checking whether a node has any senders or receivers has its own data-driven test. That test replays the same kinds of replies that the video-listing test already feeds in. Several rows in the listing and lookup tables also repeat what neighbouring rows prove. Small wrapper helpers exist only to build a placeholder group. I want the suite trimmed so each reply shape is set up once and asserted against both the listing and the any-resource check. Coverage should stay the same, and the file should be shorter and easier to maintain.

At the moment, checksNodeForAnyResource serves the same reply on both /senders/ and /receivers/. It then calls hasSenders and hasReceivers and expects exactly one GET on each. It has five rows: one resource, an array of non-objects, an empty array, an object where an array belongs, and a 404. The listing test, listsVideoByFirstLabel, already serves most of these shapes to the same node fixture, for one collection at a time. That means two tables describe nearly the same inputs, and they can drift apart.

I plan to fold the any-check into the listing test. That test becomes listsVideoByFirstLabelAndChecksAny and gets a new bool column, any. After it compares the listed records, it calls hasSenders or hasReceivers, depending on the collection, and compares the result with any. This places each reply shape next to both of its meanings, so one row can say "the listing is empty but the node still has receivers". I prefer this to keeping two parallel tables, because it makes the contrast explicit instead of spreading it across two tests.

Each old any-check row needs a home. "One resource" is covered by every populated row, which now expects true. "Elements are not looked at" becomes a senders row whose array holds only 1 and null: it lists nothing but still expects true. The empty array becomes "receivers, none", which expects false. The existing "object instead of array" receivers row gains false. The 404 becomes a senders row whose array holds one sender with status 404, and it expects an empty list and false. The "flows an object" row expects true, because the senders array itself is fine. The listing and the check issue separate requests. So the expected request lines become flows, senders, senders for the senders collection, and receivers, receivers for the receivers collection.

While editing the tables, I am dropping rows that I judge to overlap with others. "Receivers in node order" goes, because the non-ASCII receivers row already lists three receivers in node order. "Senders, same label twice" goes, because the receivers same-label row keeps first-label deduplication covered. In the lookup table, "data sender" goes because "audio sender" already covers the non-video format path. I also drop "receiver, unknown format is video", since the sender row of that name stays. "No senders" goes as well, on my judgement that the failure path stays covered by "no flows" and the preferred-id misses. Removing the data row makes the local data constant unused, so I drop it from the declaration to avoid a warning.

The oldSenderGroup and oldReceiverGroup helpers each have one caller. I am inlining them as brace-initialised groups with the same Old fields and the a1/d1 lists. The old helpers wrapped those strings in QStringLiteral, and the inline form relies on implicit conversion from const char*. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII for this test target.

The test should pin down three things. First, hasSenders and hasReceivers depend only on getting a JSON array with at least one element, whatever the elements are. Second, an empty array, a non-array, and a non-2xx status all give false. Third, the listing and the check each make their own request, so the request-line comparison has to count both.